The foundation headers and types still carry cryptic legacy names: FCData, FCDataRows and TarvikUtils for headers, and T-prefixed types such as TViewEntry. These make the code hard to read and navigate. Give them descriptive names and update every file that uses them, with no change in behaviour.

This file's SetDiffers sets the entry's diff flag through SetEntryDiffFlag. It then walks both sides, 1 and 2. For each side it takes the ViewEntry pointer from Entries[side][entry], but only when the index is within that side's size. If the record exists and is not a Filler, it sets Differs to 1 or 0. That logic stays as it is. What changes is the vocabulary around it: the includes and the TViewEntry type name. The foundation headers are being split and renamed. FCData and FCDataRows become ViewModel and RowMaps, and TarvikUtils becomes SharedHelpers, so this file needs all three new includes.

I'm doing a clean rename rather than keeping aliases such as a typedef for TViewEntry or forwarding headers. Leaving the old names reachable would just let them creep back in. The same pass touches other users: batch tools, test helpers, the pane renderer, and benchmark code that uses Settings.FolderTreeView and ViewFilter. I still need to check that SetEntryDiffFlag, Entries and NewViewEntry really live in the new headers. The existing tests should pass unchanged, since behaviour does not move. The main thing is that everything compiles with the old headers gone.